When a text-mode installation is stopped with ^C, the messages that follow (setup's own, and those of the commands the stop ends) are printed on the status line itself. They start right after the echoed ^C, which has overwritten the start of the percentage. The stop's output should begin on a fresh line, and the last figure shown should stay readable.

Today QV_instProcessUpdate prints "Status:%6.2f%%" followed by a carriage return, so the cursor sits at the start of the status line. follow_text_run writes the closing newline only after the child has been collected, and that is after whatever the interrupted setup and its commands print. On a stop, their messages land on the status line. The terminal's echo of ^C also lands there, overwriting the first characters of "Status:". So I want the line ended as soon as follow_text_run knows the run was interrupted, before it waits on the child. Moving the newline is not enough, because the figure has already been damaged by the echo. I will keep the last figure in a file-level variable in QV_instProcessUpdate and reprint it after a carriage return before the newline.

Edge cases: before the first update there is no figure, so I use a negative value, and the reset path (an empty line) sets it negative again. The reprint is only needed on a terminal, so I check isatty and skip it when stdout already has an error. The uninterrupted path keeps its plain newline, now guarded so the interrupted path does not print a second one. The declaration goes in the shared header. The tests should confirm that a clean run still ends on "Status:100.00%" in the output.